Stepping the walkers is slow. WalkerSet::step and DriftBank::step advance each walker one at a time in a scalar loop, and this runs every control tick for every walker. I want them to step side by side so the tick costs less. The output must not move at all: every value and every random draw must stay bit-for-bit what stepping each walker in turn gives today.

Right now WalkerSet and DriftBank hold a std::array of Walker and call walkers[i].step(rate, state) in index order. Each step moves x forward by rate over d1 and evaluates the cubic. Now and then a walker crosses the end of its segment and draws from the shared state. I plan to store the fields one run after another, padded to a multiple of eight, so that eight lanes can be stepped at once. The catch is the crossings. They consume state in index order, so I can't vectorise them. Any lane that crosses falls back to the scalar cross(), done in lane order, so the draws match. The padding lanes get rate 0 and durations of 1, so they never cross. Code that reads walkers now gets copies, which means restart has to go through get and set. WalkBank::rates needs padding to PAD too.

The test should check bit-exact equality against a copy of the Walkers stepped the old way, and also check that state still matches. I'll run it at a slow rate, a medium rate and a very fast one, so it covers no crossings, occasional crossings and several crossings in one tick. Both banks share one WalkBank. The drift bank has 8 walkers and the set has more than 24.